Every opponent cut-in ending repeats the same four-call sequence: free the surfaces, restore the cut-in timers, pay the price, and empty the gauges. That is duplicated across many cut-ins, and it is easy to drop a step or reorder one by mistake. Each ending should make one clear call for the shared teardown, with the same behaviour as today.

Today each cut-in ending, like case 6 of PlayOpponentCutIn4B or the gor0127 ending of 4A, calls CutIn::FreeSurfaces with a mask, then c.RestoreCutInTimers, c.PayPrice for the opponent with a cost of 1 or 2, and c.EmptyGauges with a GaugeReset mode. Only three things differ between endings: the mask (Keep or Free), the price, and the reset mode; the side is always the opponent. The same block sits in the 0, 1, 2, 3, 4 and 5 cut-ins, so I want one helper on the CutIn object k that takes those three arguments and the side and runs the calls in the existing order. The alternative is a free function on the contest, but FreeSurfaces already lives on CutIn, so a member on k fits best.

Order matters. In 4A, the FreeSeSlot calls come before the teardown. In 4A, the Guarded check, ClearEffectsSetBy and NoBurn come after it, and in 4B the hole resets and NoBurn do. The helper has to keep the sequence inside it exactly as it is now. Every other ending gets the same treatment. A test should confirm the price paid and the gauge state after each ending are unchanged, for both cost 1 with SecondToFirst and cost 2 with EmptyBoth.